The screenshot tool for the program check takes its machine only as a number in the built-in catalogue. A machine that a user defines in their own machine file cannot be picked, so the plot, the readout and the table for such a machine can never be captured with this tool. It should also accept the path of an own machine's file (a NAME.json) as its MACHINE argument, with catalogue numbers working as before. A file that does not load should stop the tool with a clear message instead of producing pictures of the wrong machine.

Today main reads the first argument with std::atoi and wraps the matching BuiltInMachine in a shared_ptr whose deleter does nothing, because the catalogue owns that object. A file path given there would probably be read by atoi as 0, so the tool would quietly show catalogue row 0 instead of the wanted machine. I keep argv[1] as a std::string and branch on its ending. A name that ends in ".json" goes through LoadMachineFiles, the same loader the application presumably uses for own machines, with the path passed through PathFromUtf8. Anything else keeps the old atoi and no-op deleter route, so existing invocations behave as before.

For the file branch the result is a real object that nobody else owns. The tool wraps load.machines[0] in an OwnMachine held by std::make_shared and assigns it to chosen. Because of that, chosen can no longer be a const shared_ptr set in one expression, and I need the memory and string headers plus machine_files.h and own_machine.h. I use ends_with rather than guessing from whether the argument parses as a number, since a numeric-looking file name or a path without a directory would otherwise be ambiguous. The header comment needs a note that MACHINE may be NAME.json.

Edge cases: if the load yields no machines (a missing or malformed file), the tool prints "the machine file does not load" and returns 2, the same code as a usage error. If one file somehow gives several machines, I take the first. Whatever the loader reports as problems is not printed here, so the message stays short. A test should run the tool with a valid own-machine file and confirm the pictures come from that machine, run it with a broken file and expect exit code 2, and confirm that a plain catalogue number still picks the same row as before.